After SAVE writes a table into the project folder, a later load or flash still reads the file the stored name points to, such as "../x.txt" or "sub/x.txt". That silently discards the saved edits. Every table read, including the flash-image conversion, should read the project's own saved copy once it exists.

TableFileNames::FlashImage builds its source path by joining m_values.projectDir with the table name from the dialog field. Saving already goes through TableFileForWriting, which keeps only the file name inside the project folder. So once a table has been saved, reads and writes point at different files whenever the stored name carries folders. The cure is a read-side partner in the FileCommit code: take the stored name's bare file name, and if the project folder holds a file of that name, read it. Otherwise fall back to io::ResolveForReading on the stored name, so a table that was never saved still loads from where its name points. Empty names and "." or ".." must skip the project lookup.

FlashImage switches from io::JoinPath to TableFileForReading for the source only. The target image still joins projectDir with image.imageName. GaugeOptions, CCalTable and the data viewer's ReadTableFile switch the same way. A test should show that for relative, absolute and subfolder names the read path differs from the write path before SAVE, and equals it after.